Loading a large iOS backup manifest costs far more memory than it should. Every record holds its own heap-allocated strings and byte arrays: the domain, path, link target, digest, encryption key and the 40-character hex hash name. With hundreds of thousands of records, the per-allocation overhead dominates. The wanted outcome is a much smaller footprint per record when a manifest is parsed. Names, texts and bytes must keep their exact current values, including how invalid UTF-8 is repaired and the lower-case hex form of the SHA-1 name. Callers that build a single name on its own must keep working unchanged.

Today hashNameOf computes the SHA-1 of domain and path. It uses a thread_local OpenSSL context and falls back to Qt's hash. It then writes the 40 hex characters straight into a freshly allocated QString, which is one heap block per name. The link target, digest and encryption key in the Manifest.db reader are handled the same way. Each becomes its own QByteArray through utf8Of or a toByteArray copy. Over a large manifest, each of these small allocations carries its own QArrayData header and malloc overhead, and that overhead is probably comparable to the payload. The remedy is to put many short values into shared blocks, through a SharedBlocks container for each kind, and hand out QString and QByteArray objects that point into those blocks.

To make this work for names, I split hashNameOf. The hashing and hex writing move into writeHashName in an anonymous namespace. It writes char16_t directly to a caller-supplied buffer and does not build a string. The existing hashNameOf keeps its signature: it allocates a QString of kHashNameSize, which is 40, and calls the writer on its data. A new overload takes SharedBlocks<QString>, reserves 40 units, writes into them and commits. I tie kSha1Size to kHashNameSize / 2 so the two constants cannot drift apart. I could have kept the single function and copied its result into a block, but that would pay for the temporary allocation I am trying to avoid.

For text, utf8Of currently lives as a private member of MbFileReader. I am lifting it into manifest_detail as sharedUtf8Text, which takes the blocks. Pure-ASCII input is copied as it is. Anything else goes through QString::fromUtf8 and back to UTF-8 before the copy, so the repair behaviour stays the same. On the Manifest.db side, dataOf now fills a QByteArrayView instead of a copy, and the digest and key are copied into the blocks. MbFileReader and recordFromMbFilePlist need a blocks parameter, and their callers need a look.

One consequence: assigning item.digest.data directly skips setVal, which used to store a separate length. So _MBDBBinary has to derive its length from data, with a null QByteArray meaning absent, and setVal has to turn a null input into an empty one. Equality then has to compare nullness too. The empty-but-present case matters. A field with no bytes must still report a length of 0, not kAbsent, and the mbdb writer and the describe helper in the tests rely on length().

Tests should check that both hashNameOf overloads give identical lower-case hex for the same input, including with the Qt fallback. They should check that sharedUtf8Text matches utf8Text on ASCII, on invalid UTF-8 and on empty input. They should also cover that absent and empty binaries stay distinct through parsing and comparison, and that values taken from blocks stay valid after more values are added to the same blocks.